Every window's pixel buffer is filled white whenever it is created or resized. That includes hidden pages, windows resized repeatedly while a layout is built, and areas fully covered by child windows. This wastes time and memory on pixels that never show. Buffers should cost nothing until they show, while unpainted pixels still read as white.

Today `EnsureSurface` allocates an RGB32 image, fills all of it white and copies the old image over it. `SetWindowPos` calls it on every size change, even for hidden windows. `PaintNow` paints the whole invalid region at once. `UpdateWindow` paints immediately, even before the window is exposed. The eager fill and the eager allocation are the waste. I'll keep a `blank` region of never-drawn pixels and whiten it only when a `CPaintDC` or `CClientDC` is about to use the surface. When a window is resized, `Resized` drops the surface of a hidden or never-painted window and marks it fully invalid instead of rebuilding it.

There are several edge cases. A grown window has new blank area beyond the kept rectangle. `PaintNowIn` paints only part of the invalid region, so `eraseNeeded` must survive for whatever stays invalid. What a paint leaves invalid because it sits under children goes into `covered`, which has to be painted before anything reads the window's pixels. Minimized windows and the offscreen platform must not wait for an expose. Tests should check that:
- a hidden window resized many times gets no surface until it paints;
- unpainted and newly grown pixels read white;
- a partial paint keeps the rest invalid and still erased.